On a machine with no sound card, pressing play on the audio preview in the files browser gives the user no clear feedback. The preview should behave the way the other sound features already do when there is no device: show a message saying there is no audio device to play the sound through and asking the user to check the audio device setup. It should also not start the transport, and the preview's button should keep showing Play rather than switching to a Stop or Pause symbol. That way the user knows why nothing is heard and the button does not misstate the player's state.

The no-audio-device test suite already covers the sentence player and the replay player. For those it checks that nothing ends up playing, and the same test checks that the user is told there is no device. The browser preview strip reached through the files browse panel's getPlayer has no such coverage. Its start probably goes straight to the transport and flips the play button's look without checking whether an output device exists. So the likely result is either silence with a button showing the wrong symbol, or a start that fails quietly. The fix belongs in the preview's start path. Before it starts the transport or changes the button, it should check for a device. If there is none, it should raise the same modal text the other players use and leave its state untouched.

I'd rather reuse the shared no-device message than write a new one, so the wording matches everywhere: the "no audio device" line, then a CRLF, then the "check the setup" line. The button state matters too. If the symbol were toggled first and then reverted, that would be fragile, so the check should come before anything visual changes. The preview may not even have a device manager set up on such a machine, so the check must not assume one exists.

The test sets a generated home tone as the strip's audio file and takes a snapshot of the play button. It then answers the modal with OK, calls start, and expects exactly one dialog carrying the exact two-line message. After that it asserts the transport is not playing and compares the button snapshot pixel by pixel against the one taken before start. Comparing pixels avoids relying on an internal state flag. The test skips itself on machines that do have a sound card. It needs the base component, the browser panel headers, and the audio fixtures.